The record window opens on "this run" (今回). After a restart, a learner therefore sees an empty record until they change the period by hand, even though the history holds their earlier days. The window should open on the last week. When the chosen period has no evaluated tests, it should say so plainly rather than leave the summary blank. The tests table and the per-character table should size their columns to what they show. The character table should list worst first until the user sorts by a column.

Today the period combo in CRecordDlg keeps its default first item, which is the current run. Refresh only fills m_pLast when m_tests is non-empty, so a fresh start shows an empty table, an empty plot and no message. I'll set the combo to RecordPeriod::Week in the constructor, since seven days is what a returning learner wants to see. For an empty m_tests I'll put an explicit "この期間に評価したテストはありません。" into m_pLast instead of leaving whatever was there before.

The tests table can now hold many more rows than one run's worth. Columns sized once would not fit the new contents, so I'll call resizeColumnsToContents after SetTests and before scrolling to the bottom. For m_pChars, sorting is enabled once the rows are filled. If a previous sort indicator survives, Qt re-sorts the fresh rows and loses the worst-first order they were inserted in. So I'll clear the indicator with section -1 before enabling sorting, then resize the columns as well.

Other code depends on the default. The app test that counts rows for the current run must now switch m_pPeriod to ThisRun first. The restart test should check that the new default shows all three earlier tests, then that ThisRun shows none and All shows three. The timing benchmark's label and comment should say it measures opening on the last 7 days, since that view now loads far more rows.